A link tool's sample frame has two jobs today. It is what a place of the tool maps onto, and it is also the part of a link's drawing that stands for the line itself. Link decorations cannot be laid out apart from place mapping. Link tools need a separate line frame, defaulting to the sample frame. The unused per-tool icon strip drawn on symbols should go.

Right now NotationTool::SampleFrame carries both meanings. Its comment says it is the place for a place tool and the line part for a link tool. Link::DrawMiddleDecoration and Link::DrawEndDecoration read it to split the drawing: left of the frame decorates the source end, right of it the target end, inside it the middle. DrawingExtent's comment ties the decorations to the sample frame as well. I'm adding a virtual LinkFrame that returns SampleFrame by default, so existing tools keep their layout unchanged. Only a tool that overrides it gets a different split. Both Link decoration paths should call LinkFrame. Making SampleFrame pure link-only would break MapTextFrame, which scales the sample frame onto a place's bounds. I'm also rewording the SampleFrame and DrawingExtent comments.

Separately, IconStrip and IconSlot default to null and 0. DrawSymbol pastes a 16-wide slot at the place's top-right when a strip exists and the slot lies within its width. I'm dropping both methods, that block in DrawSymbol, the CBitmap forward declaration and DrawSymbol's PainterDC include. Any overrides elsewhere still need a look. Tests should pin down that a tool without an override lays out decorations exactly as before, and that an override moves the end/middle split.